The scenario list truncates long scenario names by byte count. When a CP932 title is longer than the list's name field, the last byte kept can be the lead half of a double-byte character, so the name shows a garbled final glyph. Names should be cut only at a whole-character boundary, the same way the settings dialog already cuts titles.

In this file the local CopyField clears the field and memcpys at most N - 1 bytes of the text. It counts bytes and ignores CP932 lead bytes. Both szName and szFile in BuildScenarioList pass through it. Other files have their own copies. Some already cut with CutSjisText and some copy raw bytes. I'd rather not patch this one copy to call CutSjisText and leave the helper duplicated. Instead I'll move a single CopyField into platform's Text and delete the local templates, including this one. The shared version cuts to size - 1 bytes and zeroes the rest. It cuts before it clears, because a caller may pass text that still lives in the target field.

Edge cases: a zero-size field should do nothing. A double-byte character that straddles the cut must be dropped whole. A lead byte landing on the last text byte must be dropped too. The terminator always stays.

For tests, the shared helper needs a table of those cases on a pre-filled field. The scenario list needs a test with a sixteen-wide-character title, which is 32 bytes and one more than a 32-byte field holds with its terminator, so that title should list at 30 bytes. An odd-offset variant should list at 31 bytes, and a title that fits should come through unchanged.